When a file in a `join` gets shorter while the join is running, the outcome should be clear and honest. What the file still holds should be joined, and the output should stay a valid WAV. The command should then name that file, say how much shorter it decoded than when it was added, and exit with a failure instead of printing "Done. Output File". Without this, a user could trust an output that is quietly missing audio. The behaviour needs a CLI test that pins it down.

The CLI tests already cover an interrupted join and a killed join, and both check that a valid WAV is left behind. No test covers an input that changes underneath the join. In that case the length measured when the file was added no longer matches what decodes. The join must report that gap by naming the file rather than ending with success. I still need to check how the join code compares decoded length with the probed length and where it prints its final message.

For the test, I copy `long.flac` to `shrinking.flac` and put twelve full copies of `long.flac` ahead of it. That gives the truncation time to land before the decoder reaches the last file. I start the binary and read stderr. Waiting for the first progress line is a reliable signal, because that line comes after measuring and well before the last file. Then I resize the copy to a third of its size. The frame bounds suggest `long.flac` is about 60 s at 44100 Hz, though that is an inference. In that case about 20 s should survive.

FLAC frames cut at an arbitrary byte offset may lose a partial block, so I bound the output loosely. It must have more than twelve minutes plus 15 s of frames and fewer than twelve minutes plus 25 s. The test also pins the exit code at 1 and checks that stderr contains the path followed by " decoded 4" and " s shorter than when it was added.". It checks that stdout lacks "Done. Output File" and that the WAV header's RIFF size equals the file size minus 8.